The test that checks only plain files are opened for reading gives up after five seconds. On a loaded machine that can fail even though nothing is blocked. If a call really does hang on the pipe, the test fails but never releases the pipe, so the stuck thread stays behind. The check should allow far more time and, when a call truly blocks, release the pipe. Other pipe-guarding tests should behave the same way.

Right now the FolderEntries test runs platform::openPlainFile for each refused path in a std::async thread. It waits five seconds and ASSERTs that the future is ready. If that fails, the test stops there. A reader parked on the fifo is never woken, and the future's destructor then waits on that thread. The shared helper planted::promptly in plantedentry.h already does the fuller job. It fails the test with "the call blocked", and then keeps opening the pipe for writing until the call returns. I'll replace the hand-written async block with promptly and pass it fifo for every case. Opening the fifo for writing is harmless when the call under test was about something else, like the link, folder or missing path.

The five-second limit is also too tight under load. A refusal takes essentially no time, so I'm raising promptly's wait to sixty seconds and updating its comment. The similar 10-second wait in the polarity test goes to sixty as well. The assertions on the result stay as they are: a negative descriptor, and a message that names the file and the reason.